The batch run offers no way to check whether translated dialog texts still fit their controls. Translators want a /FIT (or /TextFit) batch command that takes a project and a language, lists every translated text too wide for its control, and answers "no" when any is found. When the program runs with a window, the check should measure text in the window's real font instead of a rough estimate.

Today, after its checks, runBatchMode builds a BatchReport and a BatchRunner from the include extensions and runs the command. The runner's standard operations have no access to a font, so a fit check registered there can only use an approximate measure of four dialog units per character. That is fine for a headless run but wrong when the windowed program has a real font. I'll give runBatchMode an optional std::function<TextMetrics()> measure, defaulting to empty in the header so existing callers compile unchanged. When it is set, I override the TextFit operation on the runner with a lambda. The lambda captures the include extensions and the measure, and calls batchTextFit with measure().

I call the measure lazily, inside the operation, so the font is only asked for when /FIT actually runs. The lambda copies includeExtensions by value, which keeps it valid for as long as the runner holds it. This file also needs to include BatchOperations.h for batchTextFit. Tests should show two things: without a measure the approximate metrics apply, and a too-wide translation makes /FIT return CheckAnsweredNo.